The run loop sources are not laid out the way our formatter wants. The trailing member comments in the headers are misaligned. Elsewhere there are one-line function bodies and wrapped calls that the formatter would lay out differently. Bring these files in line with the formatter's output so format checks pass and future diffs stay free of whitespace noise.

In this header, the trailing comments on the member declarations do not line up. In RunLoopTimer, the comments on mNextFire and mLastPass start at an earlier column than the one on mLoop. In RunLoop, the comment on mTimers starts at an earlier column than the one on mPosted. The formatter aligns consecutive trailing comments to a single column, so I only add spaces before those comments. Declarations, comment text and member order all stay as they are. I am not rewording the guarded-by notes, because they document the locking rules.

Other files are part of the same pass. In the implementation file, single-line bodies such as the destructor and SetClock get split onto separate lines. In the tests, make_unique calls are rewrapped to the wider column limit. Nothing changes behaviour, so no new test is needed. The existing run loop tests should pass untouched, and the format check should report these files as clean.